Interval and RMS series files that are damaged or nonsensical either slip through or produce vague complaints. The interval reader accepts zero, negative or absurdly long intervals and wild segment times, and when something is rejected the message does not say which interval or segment is at fault. The RMS reader reads a file of any size. When saving either kind of series fails, the user only hears that the file was not created, never why. I want implausible values refused with messages that point at the exact item, and save failures reported with their real cause.

Today `parseIntervalSeries` checks each segment record for a negative interval count and for non-finite `firstBeatOffset` or `segmentStart`. After reading the float values it only checks that each is finite, and it rejects with the same sentence whatever the position. Any finite value passes, including zero, negatives, or values far beyond any real heartbeat or breath, and the analysis downstream then works on garbage. `readRmsSeries` calls `readWholeFile(path)` with no bound. `saveIntervalSeries` and `saveRmsSeries` throw away the `Status` from the writer and show `fileNotCreatedMessage(path)`, so a full disk, a permission problem and a failed rename all look the same.

For segments, after the finiteness check I add a magnitude check: if the absolute value of either time exceeds `kMaxSegmentTimeS`, I return an error that names the segment with a 1-based number and states the limit in seconds. The loop index type is not obvious here, so I cast it to unsigned long long for `strprintf`. For values, I replace the range-for with an indexed loop so each message can say "interval N". The finiteness test stays first. That keeps the "not a number" message for NaN, which `!(v > 0.0f)` would otherwise also catch. I then reject values that are not positive, which covers zero and negative zero, and values above `kMaxIntervalMs`, with the limit printed in seconds and the bad value printed with `%.9g` so the exact float is visible. This needs the format header for `strprintf`.

On the write side I keep the `Status` and show `fileNotWrittenMessage(path, st)`. Other callers, such as the stretch and event list saves, use the same helper for the same purpose, so the wording stays uniform across the program. For RMS reading I pass `kMaxBulkFileBytes` to `readWholeFile`, so an oversized file is refused with a status before we allocate for it. The existing code already prefixes the parse error with the path, and that stays.

I could have clamped or skipped bad intervals instead of rejecting the file. But silently altering recorded data would distort the results, and callers now collect these messages as session problems. A clear refusal that names the item is more useful. I still need to check whether `fileNotCreatedMessage` has other users before touching it, and where the limit constants live.

Tests should feed intervals of 0, a negative value, NaN, and one just above the maximum, and check that each is rejected with the right 1-based index. A value exactly at the maximum should pass. A segment time beyond the limit should fail and the message should name the segment. A save into an unwritable location should show the writer's reason. An RMS file larger than the bulk cap should be refused.